The XML engine's bad-input tests include a random-bytes test, XMLBadInput.RandomBytesNeverRaise. It runs 300 seeded rounds of mixed markup and raw bytes through the loader and the string parser. This does the same job as the fuzz target in fuzz/xml_fuzz.cpp, which owns random-input coverage. The unit suite should keep only the targeted cases. Random-byte robustness should be left to the fuzz target, so the unit run stays focused and the same coverage is not kept in two places.

Today the bad-input section ends with RandomBytesNeverRaise. It seeds std::mt19937 with a fixed value and builds up to a few thousand bytes per round. Three out of four bytes come from a markup-heavy alphabet and the rest are random. Every third round gets a "\xFF\xFE" prefix, and on odd rounds an EventLog with random filters is attached. Each round then checks that both load_bytes and parse on FromBytes do not throw and that tree_is_consistent still holds. This is a hand-rolled fuzzer. fuzz/xml_fuzz.cpp is where random inputs belong, so I am dropping the test rather than keeping two copies of the same idea.

With the test gone, nothing else in the file uses std::mt19937, so the <random> include goes too. I will check that no other test still needs it. The section comment currently says "sizes and random bytes". I will change it so readers know random bytes are covered in fuzz/xml_fuzz.cpp. The size-driven cases stay as they are, MillionOpenElements and HugeTextAndAttributeLists among them. Those are deterministic and still belong in unit tests. I should probably confirm that the fuzz target checks the same things this test did: no throw, a consistent tree after loading, and the UTF-16 BOM prefix. If it does not, those checks belong in the fuzz target, not back here. Nothing new needs pinning in this file.